The usage text for the ruvuzerar daemon hardcodes its own "--help"/"--version" option lines and a "See ruvuzerar(8)." footer. Other programs repeat the same boilerplate. The option list and manual-page pointer should come out in one consistent format, without each program repeating them.

Right now kUsage, a platform::ProgramUsage, carries one long description string. It ends with hand-written lines for --help and --version and a "See ruvuzerar(8)." sentence. That boilerplate is probably copied into every program's usage text, so the wording and alignment can drift between programs. I want ProgramUsage to take the manual page reference as its own field. The shared usage printer would then emit the standard help/version lines and the "See ..." footer. This program's text stops at the description of VAREVAVO_HOME and the drives, and I pass "ruvuzerar(8)" as a separate string.

For that to work, ProgramUsage needs a new member for the page name. The code that prints it has to add the option block and the footer. Every other initializer of ProgramUsage needs the same conversion, or it will print the options twice. A test should compare the full --help output against the old text, including blank lines and the trailing newline.